The designer-loop and command-line end-to-end tests are slow and tangled. They fork and exec the game by hand with raw file-descriptor plumbing, and they wait on the child with no time limit, so one stuck game hangs the whole run. They also launch many programs to re-prove rules that one example already shows: near-duplicate check warnings, a map-tool run for every level warning, and a long list of similar refusals.

I want a lean suite that still shows each behaviour once. It should run faster, fail rather than hang when a child misbehaves, and read plainly.

Right now the watch test starts the game with fork. In the child it opens the error file, dup2s it onto descriptor 2, opens /dev/null onto descriptor 1, execls KCS_BINARY with a long list of C-string arguments, and calls _exit(127) if the exec fails. At the end it sends SIGTERM, then calls waitpid with no bound and checks WIFSIGNALED and WTERMSIG by hand. That is the only reason this file includes fcntl.h and unistd.h. It is also fragile: if the game ignores the signal or wedges, waitpid never returns and the suite stalls with no message.

I want to launch the child through the shared support helpers so the test states only what it runs and where its output goes. That means the KCS command plus std::string arguments, stdout sent to /dev/null and stderr to the errors file. The wait should carry a limit; I'll pass 10 and expect the helper to report the terminating signal, which I compare to SIGTERM. Another test probably wants the same plumbing, so putting it in support/Programs.h beats keeping a private copy here. I still need to confirm that the helper's wait really gives up after the limit rather than blocking, and that it reports a signal in a way that cannot be mistaken for a normal exit.

The warning table in CheckWarnsOfEachDesignMistakeByPlaceAndFix has grown by example rather than by rule. Two cases cover the 16-bit fit warning. Several cover range and clamping variants that the checker's own unit tests should already hold; I need to check that they really do before I drop them. The table also has misspellings alongside a misspelled section, the 24-bit stop overflow, a duplicate strip, and box-bottom arithmetic. I'll keep one case for each kind of mistake a designer meets in this loop: a misspelled section, a bad value, an off-edge boundary, an arrival in a solid tile, no boundary holding the enemy, a descent stopping outside its boundary, overlap, a 16-bit overflow, a too-fast speed, and a box touching the ladder column.

The biggest cost is that every levels.ini case also runs the map tool on the rockfall map. I'll drop that per-case run. Instead I'll run the map tool once, on the edited map with the ladder mistakes, next to the game's own check. The game prefixes a warning with "kcs: warning: levels.ini: ". The map tool names the file by its full path under the data directory. So I'll store each expected warning starting at "levels.ini: ". For the game I'll search for the kcs prefix, and for the map tool for "/" followed by the warning. That still shows that the two programs apply the same rules, and it costs one extra process instead of one per case. Two ladder warnings are enough here; the row-134 one adds nothing new. Because the STARFORGE strict loop goes away too, mapCheck no longer needs a level parameter and can hard-code rockfall.map and ROCKFALL.

In the refusal table I'll keep one example per way of failing. These are help succeeding, a bad replay line, an unwritable trace path, an unknown option, render without tiles, an unknown level, --at outside every boundary, and --plot without a report. The many invalid-number variants, the --levels pairing, and the overwrite-the-input refusal go. With the overwrite case gone, the before-and-after comparison of rockfall.map protects nothing, so it goes as well. With the order-replay case gone, order.replay no longer needs to be written.

What must stay pinned: each kept case still checks that the status matches, that the output starts with the given text, and that a refusal is exactly one line while success prints none. The refused render still leaves its output empty. Under --strict, a warning still fails both programs. The demo data still reports "the data is sound (2 levels, 2 characters)" with empty stderr. And the watch test must still see the game end by SIGTERM within the limit.